At startup the window app receives a single language string and passes it to App unchanged. Nothing records whether the user asked for that language explicitly or whether it is only a default or a guess from the environment. The wanted outcome: the UI opens in the right language, and it respects both an explicit request and a preference saved earlier.

Right now Run takes just a language string. It uses that string to format the no-display error, then hands it to runWindow, which builds App directly from it. That leaves App unable to tell a command-line choice apart from a fallback. So App can't decide whether a remembered setting should win. I'll have Run and runWindow also take a LanguageSource. runWindow will then build App from a StartingLanguage(requested, source) resolution rather than from the raw string.

I'm resolving the language inside runWindow, after the QGuiApplication is set up. That way any stored preference that needs the app context can be read there. The early errorNoDisplay message before that point still uses the raw requested language, and that's acceptable because no window exists yet. Every caller of Run needs updating to pass a source, probably just the main entry point. StartingLanguage needs defining too. Tests should cover two cases: an explicit source keeps the requested language, and a default source gives way to a saved preference when one exists.